Child processes launched by the tests inherit the developer's or CI's simulator environment. A stray veltrix fault setting or an ocean device count can change what the child sees. The tests should get a predictable, isolated device setup regardless of the outer shell, so spectrum-page and device bring-up checks stay reliable.

The ChildRoot helper builds the child's environment by setting TMPDIR and ORVANTA_SIM_VELTRIX_DEVICES to the requested count. It clears ORVANTA_TEST_CLOSE_AFTER_SHOWN and re-adds it only when closeAfterMs is non-negative. Everything else comes from the parent unchanged. So if ORVANTA_SIM_VELTRIX_FAULTS or ORVANTA_SIM_OCEAN_DEVICES happens to be set, the child may see injected faults or extra simulated ocean spectrometers. The spectrum page now behaves differently with and without an active spectrometer: demo mode with serial "DEMO" versus the real serial. Any leaked device variable could therefore flip which path a child test takes.

I will remove both variables alongside the existing close-after removal, rather than forcing them to explicit values. Unset is the simulator's default state, and a test that needs faults or ocean devices can still insert them after this helper. Whether those variables are read elsewhere still needs a look. A test could set both in the parent and check that the child reports only the requested veltrix devices.